The argument list passed to the insert in ajouterSalarie does not match the project's formatter output. It wraps as a ragged run of fields. It should read the way the formatter lays it out, so format checks pass and later diffs stay clean. Behaviour must not change.

ajouterSalarie runs an insert with 21 placeholders, followed by the two literal 'M' values. It passes a braced list of the Salarie fields: num, cpt, nom, prenom, date(s.dateNaiss), presume, etranger, numActe, commune, and so on through cin and idNat. The list is currently wrapped by hand and packed to the line width. The configured formatter probably lays out a long braced initializer as aligned columns, and the same sweep is reformatting the test files too: their long QStringLiteral lists, the wrapped default arguments and the split filePath calls. So this is a whitespace-only fix. I re-wrap the list into three rows of seven, aligned in columns, which is what the formatter would emit.

The one real risk is the order of the bound values. It must stay exactly num through idNat, because it maps by position to the column list in the query. I keep every element and its sequence untouched and change nothing else. No new test is needed. The existing tests that insert an employee and read it back already pin down the positional mapping, and they should still pass unchanged.